Many test fixtures each build their own scratch folder under the system temp directory, usually named from a prefix and a clock reading, and delete it in TearDown. The naming is inconsistent and can collide between runs. Each test should get a unique scratch folder that is reliably cleaned up.

DurableFileTest's SetUp names its folder "vorlan-durable-" plus the steady_clock count, creates it, and TearDown calls remove_all. The other fixtures copy the same pattern with their own prefix. A few vary it: the print fixture uses the gtest random seed plus the test name, the file-name fixture uses a random_device value, and the round-trip fixture first clears any leftover folder. Two processes, or two tests running close together, can plausibly end up with the same name. The duplication also means every fixture handles cleanup in its own way. I will move this into one RAII helper, test::TempFolder, shared by all the fixtures, so that uniqueness and removal are handled in one place.

In each fixture the member folder_ holds the helper, and a const reference `dir` (or `folder`) is bound to folder_.Path(). That keeps the test bodies unchanged. The reference must be declared after folder_ so it binds to a constructed object. Members are built before SetUp runs, so fixtures that use `dir` in SetUp still work. Where TearDown did nothing but remove the folder, it goes away. The file-name fixture keeps its environment restore.

Leftover includes such as <chrono> still need a look. The helper's own test should pin down that the path exists and is empty on creation, differs between instances, and is gone after destruction, even when it holds files.